After a file dialog closes, the caller cannot tell which filter the user picked, and a name typed without an extension always gets the default extension, even when the user chose another filter. Callers need the chosen filter so they can save in that format. Tests need to be able to simulate that choice.

Today the real Qt dialog sets the default suffix only after the name filters and never changes it when the user picks a filter. It reports only the chosen path, so filterIndex comes back exactly as the caller set it. In the Qt dialog, I apply defaultExt up front, then change the suffix to the `*.ext` of whichever filter is selected. After the dialog returns, I write the chosen filter's 1-based position back into filterIndex. If the selected filter is not found in the list, filterIndex stays as it was.

The fake FileDialog in the tests also has to report a filter choice, or no test can drive this path. I add a filterIndexes queue alongside answers. It is used for Cancel too, since Cancel does not return before it but reaches it with an empty path. When the queue is empty, the caller's filterIndex stays unchanged, so existing tests keep their behaviour. Tests should check that a queued index reaches the caller only on acceptance, and that the command saves in the format of the chosen filter.